The tokenizer's tests check blank and illegal characters only in groups, so a byte of one class could be handled as another without any test failing. Every byte from 0 to 255 that is a blank, an illegal character, a NUL or 255 should be checked alone between two letters, so each class's handling is pinned byte by byte.

Right now IllegalCharactersEndTheRun and its neighbours feed the tokenizer a few samples of each class together. If the scanner treated one control code as illegal, or one high byte as a blank, a grouped case could still pass. What I want is one case per byte. I loop over codes 0 to 255 and feed "a", the byte, "b" through Trace, with ResetDiagnostics before each case so the error count restarts at 1. I wrap each case in SCOPED_TRACE(code) so a failure names the byte.

I classify each byte from the tokenizer's rules. Codes 0 and 255 end the run with no report, so I expect Ident("A") followed by End. Codes 1 to 32 are blanks that separate the letters, so I expect two identifiers. Codes 127 to 254, plus the seven characters in "\"%&`{}~", give Ident("A"), then Err(1, "illegal char"), then End. I skip letters, digits and symbols, since other tests cover them. At the end I check the counters: exactly 32 blanks and 7 + 128 illegal bytes. That way a slip in my classification shows up as a wrong count instead of quietly skipping cases.